When the flash sheet cannot produce a liquid and a vapour, it always shows the same alert: that no liquid-vapour equilibrium was found and no fluid was added. That message covers two very different situations. In one, the fluid is simply single-phase at the given temperature and pressure, which is a valid answer. In the other, the flash did not converge, so nobody knows whether the fluid splits. Users should get a message that says which case happened. Either way nothing should be added and the document should stay unchanged.

Today calculateFlash on the sheet returns a bool, and both onGetFlashedLiquidVapour and addFlashedFluid show kFlashFailed whenever it is false. Underneath, the calculation interface collapses two outcomes into that one false. One is a stable single phase, such as a compressed liquid at 1000 bar. The other is a solver that gave up, for example because the components have no positive critical temperature. Because the sheet only ever sees the bool, it cannot word its alert correctly.

I will have the interface's calculateFlash return a three-way FlashOutcome: twoPhases, onePhase or failed. The sheet passes that value through, and a small helper picks the message for each outcome. I could have kept the bool and asked the interface afterwards why it failed, but that separates the answer from its reason, and every caller would have to remember to ask. An enum returned straight from the call keeps the two together. The sheet's own early exit, when no fluid is selected or the list is empty, maps to failed. That seems right, because nothing was actually worked out. The existing interface tests switch from ASSERT_TRUE or EXPECT_TRUE to comparing against twoPhases. The single-phase test at 1000 expects onePhase, and the mismatched-engine case expects failed.

Both failure messages still end with "no fluid was added." Only the part before that differs. One says the fluid is one phase, so there is no liquid and vapour to add. The other says the flash did not converge, so it is unknown whether the fluid splits there.

The sheet test becomes a two-case table. Both cases use feed B with tsat set to 26.85 °C, which is 300 K. The first case is a broken B with no critical temperature at 50 bar, and it expects "did not converge". The second case is a normal B at 1000 bar, and it expects "one phase". In each case the pressure is typed into the mFlashP field and applied with onChangeFlashP before the flash runs. The test checks that the fluid names are still A and B, and that exactly one alert was raised, using ASSERT so the first message can be read safely. It also checks that the alert contains the expected phrase, that the change count is unchanged, and that the panel is hidden. Between cases it resets the document and settles, so the second case starts from a fresh open.